Tests can hold a digit-writing run only when a digit file is opened or once it is complete. They cannot stop it just before or just after the file takes its final name, and they cannot make a sync or a rename fail the way a failing drive would. Sets of digit files, which are folders swapped into place, are not covered at all, and neither is a file system that refuses an exchanging rename. Those steps decide what a crash or an I/O error leaves on disk, so tests need to reach them and make them fail.

Today the hook is a void function with two moments, opened and complete. Complete means the digits are written and the file closed, not yet renamed. A test can wait there and nothing more: it cannot make the step fail, and there is no moment at the rename or after it. Sets are not mentioned, so a set's folder, its exchange and the path taken when the exchange is refused cannot be reached.

I want more moments: placing just before the rename or exchange, exchanging just before each rename with RENAME_EXCHANGE or RENAME_NOREPLACE, set_aside for the refused-exchange path after the earlier set is moved aside, and placed once the name is taken but before the folders are synced. Complete moves earlier, to before the sync, and applies to each member of a set too. I make the hook return an int, 0 to go on or an error number that the named step then fails with. A second hook just for failures would only repeat the same moment and path. One hook lets a test hold or stop at any of these moments, and fail the step at complete, placing or exchanging. At exchanging, EINVAL stands for a file system without the flags. Opened and set_aside have no step to fail, so there a return value probably means nothing.

The writer code that calls run_file_hook needs a look, so that it uses the returned error at complete, placing and exchanging. Existing hooks, such as the probe's hold, must now return 0. The probe program gets digit_written, digit_placing, digit_set_aside and digit_placed stops, plus fail, no_exchange and mismatch. Tests should check that a kill or an EIO at each moment leaves either the earlier output or the new output whole. They should also check the set-aside path under no_exchange, and that the decimal files never take their names when the verification fails.